When one of the serial port's threads dies from an exception, a running fax session is never told. It waits for passes that will never come and hangs with no error. The session should end with the failure's error code and send its last status and finish, just as any failed session does. Also, a pass that throws must not leave the engine counted as busy.

Today OnPortEvent increments inFlight_, calls Route, and then decrements. If Route throws, the decrement is skipped. The counter stays raised, and whatever waits on inFlight_ before the context can go waits for ever. I'll replace the paired increment and decrement with a small scoped guard, so the count drops even during unwinding. That is simpler than wrapping Route in a try/catch that rethrows. The dispatcher already catches the exception and records the thread failure.

Next, the engine needs a main-thread entry point that the port's failure watcher can call. EndAfterPortFailure takes passLock_, so a pass still running on a live dispatcher thread finishes first. It then checks registered_, because that pass, or an earlier abort, may already have finished the session. Only then does it record the code, send kStatusLast and call Finish. SetComPort registers and removes the failure watcher, and the watcher also checks Running(). A test should throw from a handler, then check that inFlight_ is back to zero and that exactly one error and one last status go out.